The web view refuses to send any address over plain http if its query or fragment has a field named like a token, or named "code" or "skey". That rule fits a kit's sign-in pages. It breaks the app's own browser, though: a plain-http page whose "code" is an item's or a coupon's fails with kURLErrorSecureConnectionFailed. Tokens should still be refused in clear in every view. A sign-in code or session key should be refused only in views that show a kit's sign-in pages. Ordinary browsing should load such pages normally.

Today `net::addressCarriesSecret` checks one list: access_token, accesstoken, refresh_token, pay_token, skey and code. It splits the query and the fragment at "&", ";", "?" and "!", so it finds fields behind a "#!" route or a second "?". When any field name matches without regard to case, the loader fails the load or redirect hop and sends nothing. "code" and "skey" are common words in ordinary page addresses, so the app's general browser trips on pages that carry no credential at all. The splitting is fine. The problem is that every view gets the same list.

Only the kit sign-in views carry sign-in codes and session keys. That means the ones built by the TC load-JS helper, the TC web view controller, the WB SDK web view and the WX web view controller. So the choice belongs to each view, not to the whole process. I'll give `addressCarriesSecret` a parameter that selects tokens only or tokens plus sign-in codes, keeping the two name lists apart. `WebView` gets a flag, `setRefusesSignInCodesInClear`, off by default, which the loader client carries for the load and each hop. Each kit view turns it on right after `WebView::create`. I could instead drop "code" from the list for everyone, or add host rules. The first would stop catching a sign-in code on a kit page. The second would guess at hosts we don't control. A per-view flag says what we actually know.

Edge cases. Tokens must stay refused with the flag off, including behind ";" as with pay_token. A redirect hop from a browser view must be judged by that view's setting. A page's images have no view-level context worth trusting, so I'll keep refusing them in clear for either kind of field. The `WebViewLoader` comment should say that. Any other caller of `addressCarriesSecret` still needs a look, since it now has to pick a field set. Defaulting it quietly to the narrow set could loosen a check somewhere I didn't mean to.

The rule test becomes a table of url, view kind and expected outcome. The existing cases run as kit and keep their outcomes, plus a new kit case with "skey=S". Browser cases check that access_token and ";pay_token" still fail, while "code=1", "skey=S" and the other server's hop now load. Each iteration sets the flag before loading, and the trace names the view kind.

The final check matters most. Right now it only asserts that every request the plain server saw was "/b?xcode=1&token_type=bearer". That passes even if an expected request never went out. I'll collect the targets in order and compare the whole list: the xcode one, then "/b?code=1", "/b?skey=S" and "/b?code=C". The last probably comes from the browser's hop landing on the plain server. Checking the whole list proves that the refused kit cases send nothing and that the loading browser cases really reach the server.